Each block-cipher test that checks agreement with Crypto++ carries its own copy of the same key-size loop. That loop seeds a generator, walks the accepted key sizes, draws random keys, keys both sides and compares blocks. The Rijndael, Serpent, Twofish, CAST-256 and RC6 copies have drifted in small ways. I want one shared helper for this check, so each test only says how to build the Crypto++ peer for a given key, and the comparisons stay consistent and readable.

Today the Rijndael test seeds an mt19937 with 9 and loops over AcceptedKeySizes. For each size it draws six keys of (bits + 7) / 8 bytes and builds AES Encryption and Decryption from PaddedAesKey. It then calls ExpectSameBlocksAsPeer with 8 blocks. Serpent, Twofish, CAST-256 and RC6 repeat this shape with their own seeds and counts, and each peer is built a little differently. The only part that really differs is how the peer key is derived and which Crypto++ class gets built. So I pull the loop into a shared ExpectEveryKeySizeMatchesPeer helper in block_cipher_checks, and each test passes in a factory. The factory takes the key, the bit count and a direction flag, and returns a unique_ptr<CryptoPP::BlockCipher>. A factory fits better than passing ready-made encrypt and decrypt objects, because the peer has to be re-keyed for every random key. RC6 needs UncheckedSetKey, which a factory can wrap.

For Rijndael I keep seed 9, six keys per size and eight blocks. The helper also gets first_bits = 4, so the smallest size it covers is 4 bits. Rijndael now needs <memory> for make_unique. The helper's default for the key length probably has to stay (bits + 7) / 8, since Serpent and Twofish override it with key_bytes = 32. I should check that the helper still traces the key bits and key hex so failures are easy to read. The comment saying that a partial-byte size reads only whole bytes moves up next to the peer factory.